Splitting a node's flake count into four quadrant counts is a hot path. For small nodes it stores into the counts array once per random draw, and for small deficits the balancing step goes through the whole round-based loop even when only a few flakes are missing. Both cases should be cheaper while producing exactly the same counts and consuming the same random draws, so results stay reproducible.

When n is 8 or less, splitFlakeCount draws one uniform per flake and increments counts at an index built from three threshold comparisons. That is a read-modify-write to a small array on every draw, with an index that depends on the draw. Instead I can keep three running totals: how many draws exceed 0.25, 0.5 and 0.75. The quadrant counts are then differences of neighbouring totals, with counts[0] equal to n minus above25. The number and order of nextUniform calls stay the same, and each comparison is identical, so each quadrant gets the same count as before. The edge case is a negative n. The loop would not run, and the old code left all counts at zero. So I clamp n at zero when computing counts[0], which keeps it from going negative.

In balanceQuadrantCounts, when d is positive, missing flakes go to the quadrant named by successive 2-bit chunks of r. The chunks repeat every 16, so the existing code adds whole rounds of 16 and then a remainder. When d is 16 or less, the rounds value is at most one and the setup is wasted. A direct loop over the first d chunks, followed by an early return, gives the same totals. The case d equal to 16 is the boundary, and it matches one full round. A test should compare old and new counts over many seeds for n from 0 to 8, and for deficits around 16.